Sorting the MIDI queue runs every block even though hosts almost always send events in time order, which is wasted work on a hot path. The sort should be skipped when the queue is already ordered, but an event queued earlier than one carried over from the previous block must still be sorted in front of it.

Today appendMidiEvent is an out-of-line call that clamps a negative frame to 0, masks the data bytes and numbers each event by arrival. sortQueue then orders the whole queue by frame and arrival every block, ordered or not. I want the queue itself to record on append whether an event came in with an earlier frame than the one before it, so sortQueue can return early. I prefer this to a pre-scan inside sortQueue because the comparison is almost free inside the append, which I also make inline since every host event passes through it. The comparison uses the clamped frame. The flag resets when the queue is empty, and a full queue returns false without touching it.

The risk is carried events. After carryOver(queue, 1, 512) drops the first event and shifts 700 down to 188 with renumbering from zero, a new event at 100 must be compared against that carried 188 event, not only against this block's arrivals. Comparing with the last queued event covers that. I still need to check that carryOver leaves the flag consistent with what stays in the queue. The test should queue 5 and 700, carry over, add 100, sort, and expect 100 before 188.